When the window refuses a drag of files, nothing tells the user why. This happens while an image is being named, while one is being sent, or when the files are neither games, archives of one game, nor folders. The refusal should explain itself in the status bar, where the user looks, and tests should pin the wording.

Today dragEnterEvent reads the URLs into drag_ through readDrop and hands off to dragMoveEvent, which accepts or ignores the drag using takesDrops and what drag_ carries. A refused drag just shows the forbidden cursor with no word of explanation. I want one reason per drag, so I compute it once in dragEnterEvent and pass it to statusLine_->confirm. Doing it in dragMoveEvent would repeat it on every move. The checks go in order: sending first, then naming (Command2 visible, so Abort is the way out), then an empty drag_.folder, which means nothing usable was found. A drag that carries no files stays silent. Exactly where these checks should live relative to takesDrops still needs a look.

For tests, I extend the existing naming refusal test to compare statusBar()->currentMessage() with the exact naming message. I also add a case that drops a plain notes.txt and expects it to be refused with the "only games, archives and folders" text. The test file then needs QStatusBar included.